Some spots in the elevation lookup and the image creation code spend several lines on what is really one idea: paired fractional parts and indices, and a chain of early rejections. I want these written more compactly so they read as single steps, with no change in behaviour.

In ElevationLookup::at, after the bounds check, the code takes the fractional offsets fx and fy from u and v with std::floor. It then takes the integer column and row c and r by casting u and v to int. That is four separate declarations for two x/y pairs. I'll join each pair into one declaration, fx with fy and c with r. The expressions stay exactly as they are. The early return for out-of-range or NaN coordinates runs before these values are computed, so u and v are never negative here, and truncation still equals flooring. The rows buffer and the interpolation that follow are left alone.

Image24::create has the same kind of split. It rejects non-positive sizes in one check and an oversized pixel count in a second. I'll merge the two into one condition joined by ||. Short-circuit evaluation keeps the order, so the long long product is still only formed for positive sizes. Existing tests should keep passing: interpolated values inside the grid, zero on the last row and column and for NaN input, and create() returning false for zero, negative and oversized dimensions.